Quick Find's index is kept current between full builds by adding each updated US licence at a number that follows its neighbour in answer order. When that neighbour's slot is already taken, the licence gets the next free number, which can land after rows that should follow it. The result is that answers come back out of order until the next full build. This is most visible when a call that sorts before one added earlier arrives later. Every added licence should sit between the rows around it. When there is truly no room, the index should be built afresh rather than left quietly misordered.

Today `QuickFindWriter::add` looks up the key of the row that comes just before the new one, using the `before` statement. It searches by code and picks the highest key at or below the new code, restricted to the active or inactive range. It starts at that key plus one. It then walks the `used` statement over the keys at or above that number, stepping past each one already taken until it reaches a free one. The comment admits the weakness: once a gap is used up, the row is "slightly out of order". Take a call added after an earlier call it precedes. It gets the earlier call's number plus one and lands behind it. The walk over taken keys can also get long in a crowded stretch.

The cause is that only the lower neighbour is consulted. I want to look at the row after as well. A new `after` statement will take the lowest key of the first code strictly greater than the new row's code, within the same range. That is `kInactiveCode - 1` as the upper code bound for active rows and the largest qint64 for inactive ones. With both bounds in hand, I place the key at `before + max(1, (after - before) / 16)`.

I chose a sixteenth rather than the midpoint. Updates tend to add calls in increasing order, and each then takes only a small step forward, leaving most of the gap for what follows. A call that precedes one just added still has a sixteenth of the original gap below it. I also considered keeping "before plus one" and shifting later keys up. I rejected that because it means rewriting rows in both the key table and the FTS table, which the removal path makes costly.

The edge cases are in the defaults and in exhaustion. With no row before, the lower bound is 0 for active rows and `kInactiveKeys` for inactive ones. With no row after, the upper bound is `kInactiveKeys` for active rows and a new `kLastKey`, set to 2^62, for inactive ones. That keeps active keys below the inactive range and inactive keys finite. Rows with the same code come after existing ones, because `before` includes equal codes and `after` is strict. When `after - before < 2` there is no integer strictly between the two. In that case I mark the writer stale, release the statements, and drop the US part. The headless import and update paths now call `quickfind::buildMissing` when `isReady` is false. That probably rebuilds the dropped part, but I need to confirm that dropping it makes `isReady` report false. Returning early leaves the rest of the usi's rows unadded, which the rebuild covers.

Besides the statement swap, the file needs `<limits>` for `std::numeric_limits`. The comment should say that a used-up gap is renumbered by building the part again, not by the weekly load. The spacing of the initial build, probably `kGap` of 256, is what gives dozens of insertions room.

Tests should cover four things. First, adding a call that sorts before a call added earlier in the same stretch keeps answer order. Second, a run of calls added in increasing order stays ordered. Third, an active row added with nothing after it gets a key below `kInactiveKeys`, and an inactive one gets a key above it. Fourth, filling a gap until it is exhausted drops the US part, marks the writer stale, and a following build restores a ready index.